Switching the selected stored process, or picking one whose file is missing or broken, disrupts the plug-in today. A change of process restarts the chain's filter memories, which can be heard as a jump in level. A missing or invalid file silently swaps in the built-in defaults. Stored processes are read once per instance, so edits on disk are ignored until the plug-in is reloaded. The host also has no way to see whether the selection is actually on air. I want process changes to sound like an operator's edit. A bad selection should leave the current process playing and be reported, both in the log and to the host. There should be a way to pick up a newer stored version without reinstantiating. The true-peak ceiling should be controllable from the host. Existing positional and numbered port values must keep their meaning.

Today `core_create` builds a private `ProcessLibrary` and reads the settings folder into it once. `apply_controls` reacts to a new process number by calling `select_stored`, then `processor_load`, which restarts every filter memory. If the file is not valid, `select_stored` puts `lib.defaults` on air and marks the number in `report_pending`. The message is only written later, by `report_pending` in `core_activate` or `core_deactivate`, because `run()` may not log. Three problems follow. A swap mid-stream is heard. A typo in the process number replaces a good process with the defaults. A process edited on disk never reaches a running instance.

The cause is that file reading and reporting both live in the instance and on the control side. Neither can happen in `run()`, which must not allocate, lock or make system calls. The obvious fix the code suggests is a reload control that rereads the folder, but that would put file I/O on the audio thread. Deferring the reread to the next activate would not help a running stream either. So instead each instance joins a shared library through `library_join`. I expect that library to have its own thread, which publishes snapshots. The audio side only does `pick_up`: it compares the `library_newest` pointer with the one it holds, and calls `library_hold` so the snapshot it reads stays alive. Reporting goes the other way. `look` stores a word built from a serial and a status into the member's per-number `report` atomic with release order, and the library's thread does the telling. The serial makes a fresh selection of the same bad number report again. With this, `core_deactivate` has nothing left to do, and the LADSPA `deactivate` becomes an empty function.

Going on air now uses `processor_update` instead of `processor_load`, so memories run on as they do for an operator's edit. `core_activate` still builds a fresh processor from rest. It does so on the staged selection, read directly from the ports rather than through `apply_controls`, and takes the bypass, test-tone and trim values at once.

The edge cases need care. A playable entry goes on air when the selection is fresh, meaning a new number or a reload rising edge. It also goes on air when the selection was pending, meaning the file was missing and has since appeared. Otherwise an edit to the process already on air waits for a reload edge. An unplayable entry leaves `on_air` alone, sets `status` to missing or invalid, and reports only when the selection is fresh or the status changes. A restored process keeps playing while the port holds its saved number, unless reload rises. The process port still yields -1 while unconnected. At activate I seed `reload_high` from the port so that a reload held high does not fire on the first block.

The ceiling on/off setting is a processor option, so it is read only at activate. `ceiling_dbtp` is read every block and applied through `processor_set_ceiling` when it changes. The status port is written at activate and at the end of each run, and reports `kNoResampler` whenever the plug-in is silent. `core_activate` now returns `!c.silent` after publishing both outputs.

The header needs the four new ports appended after `kLatency`, so that sox positions and ffmpeg's numbered controls keep their meaning. It also needs the `CoreStatus` values and the member pointer with its leave deleter. LADSPA needs a default hint for the -1.5 dBTP ceiling. Tests should pin down several behaviours:
- no allocation on the audio thread while the library's thread allocates, which makes the counter per-thread;
- output across a switch matches a reference that updates rather than loads the processor, with no level step around the switch;
- a missing number keeps the previous process and reads 1 on the status port;
- a reload edge brings in an edited file, and an edit without one does not.